The shared window and dialog base classes in the window layer still carry the old "C" prefix (CWindowBase, CDialogBase, built on CWindowImplT), and their headers are named after them. Newer code in the project names types without that prefix, so these foundation classes read as leftovers. Every pane, dialog, test helper and benchmark that derives from or includes them has to keep using the old names. The base classes, their template and their headers should follow the current naming, and everything that uses them should build against the new names. Behaviour must stay exactly as it is.

Today CWindowBase is a thin wrapper that forwards its parent and flags to CWindowImplT<QWidget>. CDialogBase derives from CWindowImplT<QDialog> and adds the modal run that is tied to an owner. Both live in headers named after the classes, under window/. Much code depends on them by name. CBaseWindow, CPreviewContainer, CThumbnailContainer and CInfoMessageWnd derive from CWindowBase, and CBRVDialog derives from CDialogBase. Several tests define panes or recording parents on top of these bases and reach Messages through using-declarations. One benchmark creates a bare CWindowBase as a parent. Nothing about the behaviour is wrong. The problem is only the naming convention.

I want a pure rename. The base classes become WindowBase and DialogBase, the template becomes WindowImpl, and the headers move to window/WindowBase.h and window/DialogBase.h. I am not keeping typedef aliases or forwarding headers for the old names. They would keep the old spelling alive and leave half the code on each side. Derived classes such as CBaseWindow and CPreviewContainer keep their own names for now, because renaming them is a separate and larger step. Several things have to change for this to compile: every include path, every base-class list, every constructor initializer that names the base, and every qualified call such as WindowBase::resizeEvent or WindowBase::DefaultProcessing. Using-declarations like "using WindowBase::Messages" also need the new name, and so does the brevio::WindowBase object in the benchmark. The build files and the template's own header probably need a look as well, in case they list the old header names.

No new tests are needed, since the behaviour does not change. The existing dialog tests, the message-map tests and the pane tests should pass unchanged once they use the new names. That includes the checks that the nested panes paint the BTNFACE background and that a plain WindowBase paints white.